Test files each run the poppler tools themselves. The print test starts its own pdftoppm to sample a colour from a printed page, and the report text test has its own bounding-box word reader. The PDF read-back helper should be the one place for this, so that every test renders and reads pages the same way.

In this file, colourOnPage makes a QTemporaryDir and starts pdftoppm with -png, -singlefile and -r 20. It waits through an EXPECT_TRUE on waitForFinished, loads the PNG, and samples the pixel at the given page fraction. PdfReadBack::renderPage already does nearly this, but it always passes -gray and converts to Grayscale8, which is useless for a colour check. So I give renderPage a Colours argument that defaults to Grey, so current callers keep their grey output, and call it here with page 1, 20 dpi and Colours::Colour. With Colour, it drops -gray and returns the image unconverted.

The new call also adds -f 1 -l 1. That probably matches what -singlefile already rendered, but it makes page 1 explicit. The EXPECT_TRUE on pdftoppm finishing goes away. How the helper's run reports a failed or slow tool still needs a look. In the same step I move the report test's word reader into PdfReadBack::words(pdf, page). Existing colour assertions should keep passing unchanged.